The Wine window test that drives the tray icon, menus, the Test button and the close path is brittle and hard to debug. After closing a popup it sleeps a fixed 500 ms and assumes the menu is gone. After deleting the tray icon it checks the result at once, with no wait. When a check fails, the message is a hand-written label that doesn't say what the probe actually reported. I want each step to wait for its visible result, and each failure to name the action and show the observed value, so that failures on slow machines can be diagnosed.

The test repeats one pattern many times. It sends a probe that does something, such as a tray click with 515 or 517, "menubar", "menu" with IDM_INFO, "tray-delete" or "taskbar-created". Then it checks another probe. Sometimes that check uses ProbeSays, which polls. Sometimes it uses EXPECT_EQ, which reads once, as after "tray-delete". Closing a popup is always "close-popup" followed by a flat 500 ms sleep, and nothing confirms that the popup really closed. The failure labels are prose like "tray menu" or "gone with the old taskbar". When one of them fires, I learn which step failed but not what the window was doing.

A sleep is either too long, which wastes time, or too short on a loaded Wine prefix. In that case the next "menu" or "menubar" probe runs against a menu that is still open, and the failure shows up later in an unrelated place. The immediate EXPECT_EQ after "tray-delete" has the same race. So my fix is to make every action be followed by a polled check of what it should cause.

I'll add a local lambda, act, that takes the action arguments, the probe to look at and the wanted value. It runs the action, then expects ProbeSays on the look. On failure it streams the action name, the look name and a fresh Probe(look), so the log shows the actual value. I'll build closePopup on top of it: "close-popup", then wait for "popup" to say "0". That replaces the sleeps with a condition. A shared fixture helper would be the other way to go, but act needs Args and closes over nothing special. Keeping it local is enough for now, and it can move later if other tests want it. I'll leave the 500 ms and 300 ms pauses that come before the dump and the screenshots alone. They give painting time, not state, and no probe can poll for that.

Within a single act, the check is an EXPECT, not an ASSERT. The tray-menu and about-window steps that currently ASSERT would therefore keep going after a miss. I accept that: the later steps still report their own failures, and the richer message makes the first one readable. The reverse applies in MinimizedToTheTrayCtlStatusAndTestReceipt. There the visible check after the double click gates everything that follows, since minimizing a window that never appeared makes no sense. It should become an ASSERT.

There are some edge cases. The polled wait is ProbeSays' default, which the comment gives as 5 s. A close that takes longer than that is a real failure, not a flake. The tray-delete check now polls for "0" rather than reading once, so a slightly late removal no longer fails. The wait for "tray menu once the job ended" stays a plain ProbeSays, because it follows a file wait and not a probe action. The explanation dropped from the 500ms polling check moves into a comment above setPolling, and another comment notes the tray icon leaving and coming back.

What the test should pin down stays the same: the menu opens and stays open across a job, the about window opens from the menu, the menu bar is ignored during a job, and the icon disappears on "tray-delete" and returns on "taskbar-created". Each step is now tied to an observed state rather than elapsed time.